Two conversions give surprising results. CvtTime returns the whole date serial for a date value, but only the time of day for the same value given as text. CvtMdb turns blank text such as " " or a full-width space into Null. CvtTime should always give the time of day alone. CvtMdb should keep blanks, because they are real text, and return Null only for a missing value, empty text or a numeric 0. The header should state both rules.

Right now CvtTime has a shortcut: when the type is VarType::Date it returns value.doubleValue(). That includes the date part, so 2003/04/05 18:00 gives a large serial instead of 0.75, while the text "2003/04/05 18:00:00" goes through CvtStr and yields 0.75. I will remove the shortcut so that dates take the same text path as strings. I could instead take the fractional part of the serial. But one path keeps dates and their text consistent, and that matters most for serials at or near the zero date. Numbers still go through the existing number handling, which the header comment will describe as "read as it is". Cases to pin: a date with no time gives 0, 1899/12/30 06:00 gives 0.25, and nonsense or an empty Variant gives 0.

CvtMdb tests CvtStr(value).isEmpty(), which probably trims, so whitespace-only text becomes Null. I will test directly for an empty value, Null, or an empty string instead. The numeric-zero check after it still turns 0, 0.0 and " 0 " into Null. Tests should list the values that are kept (x, a space, U+3000, 2, true) and the values that become Null.